Comparing a view we define as SELECT * against the server's dump always reports a difference. The server stores the star expanded into the tables' column lists, with each join's USING columns placed first. The comparison form should be able to expand SELECT * the same way when it is told a table's columns. If any table is unknown, the star should be left alone.

MySQLViewCompareForm currently takes only the view text. It canonicalises expressions, tokenises, and drops qualifiers, AS and redundant aliases. A SELECT * stays a star, while the server's stored definition lists every column as `t`.`a` AS `a`. So the two forms never match. The form has no way to know a table's columns, so the caller has to supply them. I'll add an optional std::function that returns a table's columns, empty for a table it doesn't know. It defaults to empty so existing callers and tests keep their behaviour. That needs <functional> and <vector> in the header, and probably <set> in the implementation to track columns already taken by USING.

When the callback is given, I look for "select * from". I walk the FROM clause until an unmatched closing parenthesis or WHERE, GROUP, HAVING, ORDER, LIMIT or UNION. A table name is a word after FROM, JOIN, a comma, or a grouping parenthesis. I skip USING lists while walking and give up on a derived table, a database-qualified name, or an unknown table. The column order follows the server: the first table's columns, then for each join its USING columns, then the other columns so far, then the table's own remaining columns. The tests should pin down a plain SELECT * over one table, a USING join with a WHERE clause that compares equal to the server's ON form, and an unknown table leaving the text unchanged.